The same "turn a-z into capitals, leave everything else" rule is written out three times: in the reference-data file's private helper, in the province parsing there, and in the calculation's asTyped. The calculation, the window and the data layer should share one definition, so they cannot drift apart.

In this file, splitProvince loops over the two province characters itself. It raises a-z to capitals and rejects anything outside A-Z. The anonymous-namespace capitals helper does the same raising for other callers. The calculation has its own asTyped with the same body, and the window calls it through fiscalcode. I am moving the folding into one public refdata::capitals, which probably lives in data/textfold.h since the calculation and the window include that header. The local copy here then goes. splitProvince calls capitals and checks the result with std::all_of, so it may need <algorithm> if nothing brings it in already.

The behaviour has to stay exactly the same. Only ASCII a-z is raised, and any other byte, accented UTF-8 included, passes through untouched. That is why I keep the simple byte loop and avoid locale-aware toupper. splitProvince must still reject "(A1)" and accept "(mi)" as "MI". Tests should pin down both of those, and also show that bytes outside ASCII come through capitals unchanged. The calculation's CadastralCode and its province look-up switch to the shared function, and asTyped goes out of the header.